A SELECT with aggregate columns but no GROUP BY and no HAVING first collects every matching row in a result set and only then forms its groups. On a large table this keeps every row for nothing. It should form the same groups in one pass, without keeping rows, and give exactly the results it gives today. Aggregates over joins and over index ranges must keep working.

Separately, UPDATE ignores a failure at the end of its journaled unit, so a statement whose final writes fail can still report success. That failure must roll the statement back and be reported as a write error.

Today ExecuteGroupedSelect always calls OpenQueryCursor, which prepares a TResultSet and opens it. Opening evaluates every combination and stores the rows, sorted by the group string as the order. WriteGroups then walks those rows and writes one temporary record per run of equal non-aggregate columns. With an empty GROUP BY the order is empty, so the rows stay in evaluation order. The runs are then simply consecutive rows in the order they are found. Storing them buys nothing, because they are read once, in the order they arrive.

The result set code now splits Open into StartEvaluation and an Evaluate that takes a visitor and reports Expect, Read and Matched steps. I can use that directly. On each Matched step I call FetchFields. When RecBuf differs from OldRecBuf, I write the finished group and clear the sums. I call CheckSummen for every row and copy RecBuf into OldRecBuf. After the walk I write the last group, but only if any row matched, so an empty result writes nothing. That should match WriteGroups over an empty row list, and "SELECT COUNT(*) FROM emp WHERE Age > 99" has to keep its current answer. I need to confirm that the bytes the aggregate columns occupy in RecBuf do not differ between rows and split runs falsely.

To get a prepared but unopened cursor, I pull the prepare-and-open body of OpenQueryCursor into a helper that takes an evaluate flag. OpenQueryCursor calls it with true, so its behaviour is unchanged. ExecuteGroupedSelect now takes a free slot itself and returns VDB_OUT_OF_MEMORY when FreeCursorSlot gives 0. It opens only when there is a GROUP BY or a HAVING. I bypass OpenQueryCursor here because it may route a single-table query to a live cursor, and that is not a TResultSet. The old call also passed false for one argument, probably to prevent exactly that. This way I never have to cast something that is not a TResultSet. The existing dropResultSet exit still deletes the cursor. Evaluate throws std::runtime_error on a failed read, as the old Open path did, so error handling around it should be the same. I still want to confirm who catches it.

For UPDATE, the walk lives inside a block whose scoped exit calls unit.End() and discards its result. I move the walk into its own function, UpdateMatching, which returns codes directly instead of breaking out to a shared result variable. The caller then sees one result. It calls unit.Fail() on VDB_COULD_NOT_WRITE_RECORD, calls End explicitly and checks what End returns. The unit is now built with the second argument true, so index pages and the record count are held back until End. Writes that fail there leave the statement rolled back, so I report VDB_COULD_NOT_WRITE_RECORD and record the error code against the table name. I do not overwrite an earlier write failure. The lock and unit move to function scope, declared in that order, so the unit is destroyed before the lock goes. I must check that JournalUnit's destructor does nothing harmful after an explicit End. The notify exit stays inside the walk function, so flushing and marking cursors dirty still happen under the lock, as before.

Tests should pin down that aggregates without GROUP BY give the same rows as before. That covers one group per run of equal plain columns in record order, as in "SELECT Dept, COUNT(*) FROM emp WHERE Age > 40". It also covers aggregates over an inner join, over an index range, and over an empty match. Both evaluation modes should agree on all of them. Order tests with ties, descending keys and missing values should confirm that the refactored evaluation still keeps record order among equal keys. UPDATE's existing tests for key violations, locked records and rollback should still pass.